A server can keep a request hanging for a very long time by sending the response head one header line at a time. Each line arrives fast enough to pass the low-speed check, so the head never looks stalled, and only the cap on the head's size ends it. Callers need a bound on how long the whole head may take. Past that bound the transfer should fail as a timeout in the request phase, with no head received and a message that names the limit in milliseconds. Setting the limit to zero should turn it off, so that such a head is read to its end as it is now.

As the comment I am writing for the new test puts it, the client has two ways to end a bad head: a low-speed floor that catches a connection that falls quiet, and a cap on the head's size. A head whose lines keep arriving, each well above the floor, gets past the first. It only hits the second after a long time. The speed check measures rate, not total time, so a steady trickle looks healthy. Raising the floor or shrinking the size cap would be the obvious changes, but both would hurt real servers that are slow or send large heads. What is missing is a wall-clock bound on the head as a whole, and I add it as a per-request limit in milliseconds.

The outcome has to be precise. It fails in HttpPhase::Request with HttpError::TimedOut, and headReceived stays false because the head never completed. The message reads "Timed out: the head of the response took more than 300 ms" for a 300 ms limit, so the wording states the limit that was set. A limit of zero means no bound, and in that case the same trickling head must still finish normally and deliver its body. That second run also shows the test server's endpoint does end on its own, so the first failure is really the timer and not a broken route.

The test server needs a "/trickle-head" route that sends header lines at intervals and then a short body, "ok". The client's head-reading loop probably has to check elapsed time against the limit and give the new message. While here, I also drop two stray blank lines and rewrap an overlong EXPECT_NE in the settings reader test to fit the line width.